On Windows, updating from an MSI package fails when the path of the downloaded package contains a space. The temporary folder is named after the product, "Kelnir Ostrel", so that space is always there. msiexec receives the path unquoted and takes only its first word as the package. Paths and error messages are also built from the ANSI code page, which cannot carry every user's folder name. The MSI update should work no matter where the temp folder lives. The installer tests should cover a spaced path and run with the shared file helpers on every system.

Today `msi_launch` builds its parameters as "/i" followed by `package.string()`. The NSIS launch quotes any argument with a space, such as "a b", but the MSI package path goes in bare. `ShellOpenLauncher` joins the parameters with single spaces into one command line. msiexec then sees "C:\...\Kelnir", followed by stray words. The existing unit test hides this because it uses "C:\t\p.msi", which has no space. The install-step test only checks that the parameter ends with the file name, so a bare path passes it.

The fix is to wrap the package path in double quotes inside the parameter, the way the launch already writes LAUNCHAPPARGS as quoted text. I could instead quote only when the path has a space. Always quoting is simpler, though, and msiexec accepts a quoted path without a space just as well. A Windows file name cannot contain a double quote, so no escaping is needed. While I'm here, `path.string()` on Windows converts through the ANSI code page. I'll add a small `path_text` helper that converts the wide string to UTF-8 with `shell::to_utf8`, and use it for the package path, the extension check and the failure messages. `ShellOpenLauncher` currently widens the joined text through `std::filesystem::path(joined)`. Since the parameters are now UTF-8, that widening needs a look as well.

In the tests, the `LaunchParameters` case should use a package path with a space, "C:\t\Kelnir Ostrel.msi". It should expect the exact quoted parameter, with the rest of the list unchanged and LAUNCHAPPARGS as before. In `InstallStepWritesLaunchesAndEnds`, the direct MSI case should check that the second parameter starts with a quote and ends with "Kelnir Ostrel-1.0.38-installer.msi" plus a closing quote. The zipped "setup.MSI" case should also end with a quote.

This test file currently includes `test_support.hpp`, which pulls in POSIX-flavoured helpers such as `run_program`. To build the installer tests on Windows, I'll move `make_temp_dir`, `read_file` and `write_file` into a separate `test_files.hpp` that works on every system. Their definitions leave the POSIX support source. `test_support.hpp` will include the new header instead of declaring them itself. This test then includes only `test_files.hpp`.